When the folder walk meets a link to a folder, it skips it without saying anything, so documents under that link silently go unjoined. The run should name every such linked folder, both at the end of the command-line run and in the window's end message, so nothing is left out unsaid.

Right now pathLogger keeps only unreadFolders_ for folders the walk leaves out. Links to folders are never followed, because a link cycle could make the walk endless, and SubFolders already leaves them out. So they vanish without a trace, and a person cannot tell why documents are missing. I keep not following links. I only record them: the header gains a linkedFolders_ vector, built as full paths in walk order, and a const accessor beside unreadFolders(). PathLogInit and Terminate clear it just as they clear unreadFolders_.

Folder gets a LinkedFolders() that returns an empty collection by default. ProcessFolder appends folderPath plus each link's name. If that call fails or returns null, the folder is still walked, because naming the links is only extra information. CollectedFiles carries the list forward. The CLI then reports every one of them, and RunEndMessage reports it with the same maxListed cap the other lists use. The real-tree test should pin down that the one link is named and not entered, and that a link to a file still counts as a file.